With TUN offload on, every packet we send is copied twice on its way to the kernel. It is first written into the session's send buffer, and then the coalescer copies each joined segment's payload into its own run buffer. The coalescer's buffer is also reserved when it is constructed, so a failed allocation cannot be reported anywhere. Packets should go to the kernel straight from where they were written, with no copy. All memory should be taken once, when the session starts, and a failure at that point should fail the session. A burst of small segments must still form bounded writes that cut back into the original packets.

Today `TunCoalescer` keeps the current run in `run_`. Its constructor reserves `kTunLargestOffloadPacket` for it. Each packet that joins has its payload appended with `insert`, and a flush hands the sink one header span and one packet span. On the adapter side, `tunAllocateSendPacket` returns `send_buffer`. `tunSendPacket` then passes that buffer to `coalescer.add`, which copies it again. A full run of about 64 KiB is therefore copied byte by byte before a two-element `writev`, and the reservation happens in a constructor that has no way to report failure.

My plan is to give the coalescer one arena. Callers get a place to write into through `room`, and `commit` takes the packet in place. Joined segments are kept as spans into that arena, not copied. The sink then receives the offload header followed by the pieces in order, and `writeOffloaded` builds one iovec per piece. Scatter-gather is the natural fit, since `writeOffloaded` already uses `writev`. The only alternative the code suggests is to keep the contiguous run and copy into it, and that is exactly the cost I want gone. `add` stays as a thin wrapper that copies into `room` and commits, so the tests and any other callers keep working.

Pieces need a fixed array, so a run is capped at `kMaxSegments`, which is 64. `joins` refuses a packet once `count_` reaches that cap, as well as when `run_bytes_` plus the payload would exceed the largest offload packet. The arena is sized for the longest run plus one more packet of the largest size. When `room` cannot fit the next packet at `tail_`, it flushes and starts again at the front, because nothing before a flush is still referenced. A packet larger than the largest offload packet, or any request before `allocate` has run, gets `nullptr`. The PSH bit of the last segment is set on the first segment's header in the arena, through `pieces_[0]`. A packet that is not TCP goes out alone behind an all-zero header, and `tail_` resets when nothing is held.

The allocation moves into `allocate()`. It fills the arena at once and returns false on `bad_alloc`. `tunStartSession` calls it only when offload is on, and in that case it skips `send_buffer`. `tunAllocateSendPacket` hands out the coalescer's room and remembers it in `send_room`. `tunSendPacket` commits only if it is given that same pointer. The non-offload path still checks against `send_buffer`.

In the tests, the `Writes::sink` helper takes the new signature and stitches `pieces.subspan(1)` back into one packet, so `cut` and the existing comparisons are unchanged. Every test that builds a coalescer now has to call `allocate()` and assert that it succeeds, because otherwise `room` returns nothing and every packet is silently dropped. In two tests the call ends up written twice, one of them mis-indented. The second call only reassigns the arena before any packet is added, so it does no harm, but it is worth tidying.

The 64 KiB test needs a second limit. I am turning it into a table. The first row is 200 full segments of 1448 bytes, which the row name says go 45 to a write of at most 64 KiB, giving 5 writes. The second row is 200 segments of 500 bytes, where the 64-segment cap binds before the byte limit, giving 4 writes. For each row the test checks that every write stays within `kTunLargestOffloadPacket`, that the write count matches, and that cutting the writes gives back exactly the original packets in order. That pins both the byte cap and the new count cap. It also exercises wrap-around in the arena, since 200 packets go through one coalescer.